Fault injection and call journaling are built into the software backend itself. Every DirectInput method on the soft objects first asks the backend's fault plan whether to fail and records itself in the journal. That ties test-only behaviour to one backend. Tests that put a script layer such as ScriptOs over a backend cannot fail or journal calls over a different backend. The soft DirectInput objects should do only what the real interfaces do. Fault plans and the journal should still work the same way for tests, with the same step names and roles, over any backend.

Right now each soft DirectInput object calls into the backend before doing its real work. SoftDevice asks os_->Step with the interface name "IDirectInputDevice", the method name and its role_ ("keyboard" or "mouse") at the top of SetCooperativeLevel, SetDataFormat, Acquire, Unacquire and GetDeviceState. If the plan says fail, it returns the planned HRESULT at once. Release calls os_->Note so the journal gets "keyboard.Release". SoftDirectInput does the same in CreateDevice under the role "IDirectInput". Backend::DirectInputCreateA calls Call("DirectInputCreateA", ...). So the fault plan, journal and role counter all live on Backend, and only this backend can be faulted.

The fault plan and journal are moving into their own layer, FaultOs, an OsLayer over any Os, in the test_double namespace. It owns FaultPlan, Journal, the role counter, Step, Note, Call and Next_Role. The backend header drops those members and the faults.h include. This file can no longer reach them, and it shouldn't. Every Step, Note and Call here has to go, and with them role_. It was only ever a journal and fault key. keyboard_ still picks the data format, so the constructor just keeps os_ and keyboard_.

I considered leaving thin no-op hooks on Backend so the objects keep calling Step. That keeps test concerns in the production path and still binds faulting to this one backend. The point of a layer is that it wraps what the inner Os hands out. So FaultOs probably returns its own wrapper devices that check the plan and journal first, then forward to the inner object. That gives one place to do it for every backend, soft or otherwise. The doc comment for the layer already lists the DirectInput steps and the "keyboard", "mouse" and "IDirectInput" roles. I need to check that its wrapper tells keyboard from mouse by the GUID passed to CreateDevice. The soft device no longer carries a role name.

Ordering matters at the edges. Today CreateDevice and DirectInputCreateA null *out before consulting the plan. After the change that nulling still comes first and the argument checks follow. A faulted create in the layer should also leave *out null, so the wrapper needs to null it before failing. A faulted call used to skip the state change, so a failed Acquire left acquired_ false. With the layer in front, a failed step never reaches the inner device, which keeps that behaviour. Release still cannot fail. The wrapper should journal it, then release the inner object, and this code just deletes itself.

Other things move along with it. Tests and benchmarks refer to soft::TestBackend, which becomes test_double::TestBackend, and the MessagesTest and InputTest fixtures and the SDL benchmark helpers need the new name. The DirectDraw surfaces and clipper probably carry the same Step and Note calls and must shed them too. The DirectSound objects need the same treatment, since the layer's comment now names their steps and roles. Anything that still calls backend.faults() or backend.journal() has to go through the layer instead.

Tests should pin several things. A plan entry "keyboard.Acquire" fails only the keyboard, and "IDirectInputDevice::Acquire" fails both devices. After a failed Acquire, GetDeviceState still answers DIERR_NOTACQUIRED. A failed CreateDevice or DirectInputCreateA leaves the out pointer null. The journal still reads "keyboard.Unacquire", "keyboard.Release" and "IDirectInput.Release" in call order. The plain soft backend, with no layer, returns DI_OK and the usual validation codes with no journaling at all.